A board layout file that cannot be used fails in silence today. A short file leaves the board half filled. A layout saved with LF line ends is read askew, because every character after the first line end shifts by one square. A missing file just gives a plain board.

The reader should take CR LF or LF line ends, including a mix of the two and a last line with no line end. It should accept only exactly 15 lines of 15 squares. When it gets anything else, the board should be wholly plain, and the player should be told which file failed and why.

Today InitPlansza reads the layout as fixed 17-byte records, 15 squares followed by CR LF, and never resynchronises. Three bad results follow from that. In an LF file, the first character of line 1 is taken as line 0's line end, and everything after it lands one square early. A file that ends early still fills every square up to where it stops: lines 0 and 1 and part of line 2 get their premiums and the rest stays plain. A missing file and a good file look the same to the caller, since nothing is returned that anyone checks. The player then gets a half-premium or shifted board with no word of what went wrong.

The cause is that the reader trusts the file's shape. I'll make it read the whole file first, with an upper bound on size, and split it into lines. A line ends at LF, and one CR just before an LF is dropped. The final LF is optional. Only then do I check the shape: exactly 15 lines, each of exactly 15 squares. Only when both hold do I write into Plansza. Otherwise I reset every square to plain. I prefer all or nothing over keeping the partial fill, because a board with premiums on the top rows alone is worse than a plain one and hides the fault. Resynchronising per line while still accepting short files would fix the LF shift but not the silence.

InitPlansza should return 0 on success and 1 on failure. It also takes an optional FileFault to fill. The kind is "board layout", the file is the path, and what holds a short reason. The reasons are "it has N lines, not 15", "line N has M squares, not 15", "it is too long for a layout", and "it is a folder". A missing file sets missing instead of giving a reason. The other tests show the same FileFault carrying settings and dictionary faults, and the game window gathers them into one message box: "Board layout '…': it has 14 lines, not 15." followed by "The game is played on a board without premium squares." So the callers that open the game must pass a fault and report it. That still needs a look when I wire it through.

Some edge cases need exact handling. An empty file has 0 lines. A trailing blank line makes 16 lines and is rejected, not forgiven. A file with CR-only line ends has no LF, so it is one line and is rejected. Inserting one extra square in line 5 must name line 5 with 16 squares. A 5000-byte file must be refused by size before it is counted as lines. A path that is a folder must not be read as an empty file.

The tests should pin these down. For a good layout, I'll use '@' at (1,1), '!' at (15,15) and 'x' at (8,8), and write it as CR LF, as LF, as mostly LF with one CR LF, and as LF without the last line end. Every form must give word multipliers 3 and 2 and exactly one start square. For each bad file, I'll first dirty Plansza[4][4], then check the return value of 1, the fault's kind, file and reason, and that every square is plain. The missing-file and folder cases go alongside.

Finally, the installed-layout test should assert that loading returns 0. Otherwise a broken shipped layout would pass quietly as a plain board and fail the symmetry checks in a confusing way.